When a script is asked for right after calling navigate on a window, it sometimes runs in the page that is being left rather than the page that was asked for. This happens when the previous page is just about to commit at the moment navigate is called. The script then runs in a document that disappears moments later, so the new page never sees it. Scripts requested during a navigation should always run in the page that navigation loads. If the page process ends partway through, the navigation should carry on to its target with those scripts still waiting, not fall back to the start page.

Today, navigate sets navigation_pending_ and clears navigation_committed_. It records navigation_target_ and calls webkit_web_view_load_uri. Scripts that arrive meanwhile go into deferred_scripts_. on_load_changed marks the navigation committed when a WEBKIT_LOAD_COMMITTED arrives while webkit_web_view_get_uri equals the target. On the following WEBKIT_LOAD_FINISHED it runs the deferred scripts. The trouble is that while our request is pending, the view already reports the requested address as its own. If the outgoing page's response was accepted just before we asked, its commit reaches us after the request and passes the URI check. Its finish then runs our scripts in a document that is about to be replaced. The load signals cannot tell that commit apart from ours, so checking them more carefully will not fix it.

The navigation-wait helper already solves this problem for WebDriver. It marks the current document before starting the load and then looks for a different, complete document. I'll route window navigations through navigate_and_wait rather than inventing a second detector. That helper keeps a single mark per document, though, and the window's wait and a WebDriver wait can run at the same moment. So the mark script needs to store each mark separately, keyed by mark, capped at the last 16. The check script then looks up its own mark. The popstate listener sets popped on every stored mark. I'll also take another look at the begin comment about who holds the wait.

The wait takes a time limit, and the window's scripts should wait as long as the page takes. I'll pass G_MAXUINT milliseconds as the limit. Waits can outlive the Window, so the callback must not hold a raw this. I'll keep a shared_ptr<Window*> alive_ member, hand the callback a weak_ptr, and reset alive_ first in the destructor. That way a late completion finds nothing to call.

A new start_navigation does the bookkeeping. It sets the pending flag and target, bumps navigations_started_, and starts the wait with that number. navigation_ended acts only if the load arrived, the window is open, the number is still the latest, and a navigation is still pending. In that case it clears the pending flag and runs the scripts, taking them with std::exchange. If two navigations overlap, only the later one runs the scripts, and a stale completion does nothing. A failed load counts as over too, so the scripts run in whatever page is left rather than waiting forever. on_load_changed keeps only the page_replaced call on commit.

When the page process ends, the wait reports that it did not arrive, so navigation_ended returns without doing anything. page_process_ended currently clears navigation_pending_ and deferred_scripts_, which throws away the user's scripts. I'll keep both. In the restore callback, if a navigation is still pending, I'll call start_navigation with navigation_target_ instead of load_start_page. That gives the navigation a fresh number and keeps its scripts. The closed check stays first. While there, evaluate_with_result can build its PageScript with a designated initializer.

The test should reproduce the race itself. It loads a "before" page, and in decide-policy for the response it accepts the response, spins zero to three main-loop turns, then calls navigate and evaluate_script to set a round number. It should wait for the target document, then poll until window.__round equals that number. The page has no other way to get that value, so the poll proves the script ran in the new page. Running many rounds with varying turn counts gives the race a good chance to show up.